Applying a reconciliation plan has no test for the awkward cases. These are two statement lines that end up choosing the same pending movement, a line that another apply records between proposing and applying, and the numbers given to new movements. I am reorganising how apply records lines, so I want a test that pins this down. The first line should realise the shared movement and the second should be left for review. The line recorded meanwhile should count as already imported. New movements should be numbered right after the ledger's last.

Today `proposeLine` settles lines that are already recorded or foreign, and it takes each chosen candidate from `PendingMovements`. A helper, `recordLine`, stores a line's fingerprint with its movement and returns false when someone else recorded the line meanwhile. I am moving that recording out into a staging step, and I am reading pending movements only within the window around the lines' dates. Both moves can quietly break the apply-time checks. So before relying on them I want a test that exercises every branch of the apply outcome at once, rather than trusting the existing tests that each look at only some of them.

The scenario is two 50.00 credit movements and four lines, with the actions "R M1 N N". Cycling the first line's candidate makes it choose movement 1, which the second line already holds. Applying a separate plan with just the first debit line records it first. Applying the original plan should then count one matched, one added, one already imported and one left for review. It should end with four movements, and `highestMovementNumber` for account 001 should return 4, so the added debit takes the number after the one entered meanwhile and does not reuse a number. That last check needs the ledger statements header in the test. The comment should say plainly that of two lines choosing one movement, the first wins.